The text reader behind dictionary import has three gaps. When a file becomes shorter while it is being read, the reader quietly stops, so the import appears to succeed with partial data. A file whose size the system reports as 0, as files in /proc are, yields nothing. During one enormous line, the only way to stop is to wait for the whole line: a cancel or closing the program is not answered until it ends. Cutting a file short should count as a read failure, zero-size files should be read to their end, and a line that takes too long should be abandonable.

Right now `open` stores `st_size` in `size_` and `remaining_`. `fill()` ends the file once `remaining_` reaches zero, and it treats a zero-byte read as a normal end. When the size is reported as 0, that means nothing is ever read. A file that shrinks after opening stops early and raises no error. I'll add `sizeKnown_`, set whenever `st_size > 0`. When the size isn't known, `fill` reads whole chunks until `read` returns 0. When it is known, that early 0 means the file was cut short or rewritten, and I'll report it as EIO through `FileError`. Reads are still capped at the size the file had at open, so a file that keeps growing still can't hold a read open for ever. The header comment needs to say all of this.

The long-line hook today is `void()` and receives nothing. The importer can only pump non-input events, so a cancel click simply waits. I'll change its signature to `bool(qint64 lineNs)`. `readLine` times the line from the first fill. The caller then decides for itself when to let input through, and returning false lets go of the line. At that point `readLine` returns an empty view, `stopped()` turns true, and the buffer is freed, since that line may hold gigabytes. `fileEnded_` is also set so that nothing more is read. `close()` has to reset `sizeKnown_` and `stopped_`.

The tests should pin down several things. A file truncated after open should deliver the lines before the cut and then show the read-error text. A /proc file should come back as one LF-only line. Returning false on the second hook call should give "first" and then an empty line, with `stopped()` true and no error. The reported times should be positive and should not decrease.